Undo can be led outside the main directory. If a folder on the way to a file's original place is swapped for a link to a folder elsewhere, after the operation and before the undo, the undo writes the restored files through that link into the foreign folder. This should not happen. Undo must stay below the main directory the operation worked in. A file whose way home leaves it should be left where it is and listed with the "outside" reason. The undo tests should also build and run on Windows, which they cannot do today.

Today the undo resolves each journaled file by its full path. move_back turns file.path into a native path and takes its entry_status. A swapped folder on the way is therefore followed silently, and whatever is written for the restore lands wherever the link points. The journal also does not record which directory the paths belong to, so the undo has no root to measure "inside" against. My plan has two parts. The writer records a main line, which read_journal parses into journal.main. Undo then opens the main directory as a handle, never creates it, and reaches each file's folder from there (reach_home). When that walk cannot stay below the main directory, the file is left with its reason instead of being restored. A simpler option is to canonicalize the path and compare prefixes. That check has a race with a swap made between the check and the write, and walking from a held handle does not.

While in move_back I will also compare with same_file rather than identity alone. A file created at the place since the operation may reuse the departed file's node number, so size and time have to match as well. On the delete side, trash deletes now go out in batches. Every file is entered in the journal first with one sync, then each is trashed. Because of that, a "to" line no longer follows its own "file" line, and the reader has to match it to the most recent Entered file with the same identity, falling back to the last file entered.

For the test, I run both Move and Delete. Delete needs a trash folder set so that its files are actually recoverable. The test replaces sim/textures with a link to a fresh folder poza and then undoes. Both files must be left with nothing restored, the first with the SkipOutside text, and poza must still be empty. If the platform or user cannot create folder links, the test skips with test::kNoLinks.

On Windows the file currently fails to build because of sys/wait.h and unistd.h. I will include those only when not on _WIN32, and have the fork-and-_exit test skip there with a short explanation. In the taken-place test, the left path is compared through to_native on both sides. That is probably because the summary's path and in.main may differ in separator form on Windows, so comparing native forms avoids a spurious failure.